Focusing the tree widget and then pressing Down should move the current node exactly as in a plain QTreeView. Today this is only checked when focus arrives through setFocus(). The same must hold when the user reaches the tree by Tab from the preceding widget, or by clicking the empty area below its nodes. In both cases focus must not change the current node before the key is handled.

The existing test loops twice. Each pass builds a window with an XoTreeWidget, checks that CurrentDataEntity() is the first node, and calls setFocus() on the tree. It then sends Down either to the widget or through the window and expects the current node to move. Users rarely focus a tree that way. They Tab into it from the widget before it, or click it. Either path may run focus-in or mouse-press handling that moves or resets the current node. A click on empty space might also select nothing, or change the current row before Down is handled. I want the widget to behave like a QTreeView on all these paths, and the test has to prove it.

I'll widen the loop to four named cases, with a SCOPED_TRACE label per case so failures are readable. Every case first focuses f.before and pumps, so focus really moves and the Tab case has a predecessor to leave from. Then the tree gets focus by setFocus, by a Tab key through the window, or by a left click at mid-width, eight pixels above the tree's bottom. That spot is probably empty below the nodes, but I should check that the tree has few enough rows. After focusing I assert that Focused() holds and that the current entity is still the first node. Only then does Down run. If the widget code mishandles focus-in from Tab or clicks, that code needs fixing too.